The start-up check of the data folders does not catch a folder on a disk with no space left. An empty file still gets created there, so the app starts and then crashes at the first save. Reporting the problem can also hang the start when the session bus daemon does not answer. A full disk should end the start with a clear message, and reporting should always return promptly.

WriteProbe in the check creates a file with mkostemp, closes it and unlinks it. A file with no bytes takes no space, so a full disk passes the probe. I want to write a real block of data, ProbeBytes (4096) set in the header, and then fsync it so the filesystem has to commit the space. A write that returns fewer bytes than asked I treat as ENOSPC, because the disk filled up in the meantime. A negative return keeps its errno, and an fsync failure keeps its own errno. The fd is closed and the file unlinked before I throw, so no temp file is left behind. The header comment needs to mention full disks. A test should use a filesystem that is full or nearly full, for example a tiny tmpfs, and check that Problem() reports it.

Report currently runs DBusToastNotifier in line. SetNotifyTimeout limits only the notify call. The bus connect handshake has no time limit, so a hung daemon blocks forever. I'll run the notifier on a detached thread that holds a shared promise, and wait on the future for at most NotificationTimeout. If the thread cannot be created, stderr already has the message, so I return. Exceptions inside the thread go to stderr. A thread that is still stuck ends when the process exits. A test should pin down that Report returns within about NotificationTimeout even against a bus that never answers.